Live records whose header gives their fields fewer bytes than the payload holds are dropped today, yet SQLite lists such rows and gives every field but the last. The tool should recover these rows as live, leave the last field empty, and mark them in doubt in a way that says the fields ended before the record, not that they ran past it. Otherwise genuine live rows go missing from the output.

In DoRecAtOfs, when a live record's payload size (P minus the header length) differs from the header's Cell.ContentLength, the code keeps the record only if LiveRecords is set and the content runs past the payload. In that case it limits the read with FieldsInPayload. When the content ends short of the payload, it returns false and the row is lost, even though SQLite still lists it. I'll drop that second condition. The over-long case still uses FieldsInPayload. The short case sets inPayload to h.FieldCount - 1, so every field but the last is read. I also need a new member, LiveFieldsShort, so later code can tell the two cases apart. It is true only when inPayload was limited and the content is shorter than the payload. I compute it from the same comparison rather than from inPayload alone, because an over-long record can also stop at some field count.

Downstream, Populate's doubt label has to carry a marker after kLiveDoubtMark ('<' for short, '>' for past). LiveRowInPartDoubt reads that marker to choose its wording, and NoteLiveRowInPart skips one more character. The empty-field loop in Populate should also stop filling column defaults when the record is damaged. Tests should cover a record whose fields end before the payload: it is listed as live, its last field is empty, and its source says the fields end before the record. They should also check that records which run past the payload are reported as before. A record with PartialRecord set should not take this path.